The SQLite and PostgreSQL archive dialects each carry their own full copy of the schema migrations. The two copies differ only in the column types used for times, counts and bytes, and they have already drifted apart: the identity backfill in migration 2 reads differently in each. Any future migration has to be written twice and kept in step by hand, which invites a schema mismatch between backends. Both kinds of database should get their migrations from one shared source, with the per-database column types as the only difference, and no change to the schema either backend ends up with.

Right now MakeSqliteDialect and MakePostgresDialect each push two statement lists onto dialect.Migrations. The first list creates nconfig_schema, nconfig_device, nconfig_configuration and nconfig_entry. The second adds the nconfig_entry_by_device index, creates nconfig_device_identity, and backfills it from the existing entries. Comparing the two copies, they differ in three types and one clause. SQLite uses TEXT, INTEGER and BLOB where PostgreSQL uses TIMESTAMPTZ, BIGINT and BYTEA, for applied_at and taken_at, for size, and for bytes. There is one other difference: the SQLite backfill has "WHERE true", with a comment saying it stops SQLite's parser from reading ON CONFLICT as a join's ON. The PostgreSQL copy has no such clause. That difference is the kind of drift that duplication breeds, and the next migration would have the same problem.

I want a single function that builds the migration list from a small struct of three type names: Time, Count and Bytes. The statements carry placeholders, $TIME, $COUNT and $BYTES, and a local lambda replaces them through QString::replace before each statement goes into its QStringList. Each dialect then makes one call with its own types. I considered two other designs. One was a per-dialect virtual hook or callback for each statement, but that hands the SQL text back to each dialect and invites the same drift again. The other was building the type names in with QString::arg. That numbers its arguments positionally, which is harder to read in long DDL and easy to get wrong when a migration adds a new use of a type. Named placeholders keep the SQL readable and make it obvious which column gets which kind of type.

The shared backfill keeps "WHERE true", so PostgreSQL now runs it too. "SELECT ... WHERE true ON CONFLICT DO NOTHING" is valid in PostgreSQL and selects the same rows, so the result is the same. A PostgreSQL database that has already applied migration 2 is unaffected, since applied versions are probably skipped by number rather than compared by text. That is worth confirming where the migration runner reads nconfig_schema. The comment explaining the clause moves along with it. It still describes SQLite, which is fine, because the clause is harmless elsewhere.

Some edge cases in the substitution need checking. None of the placeholder names is a prefix of another, and none of the substituted type names contains a "$", so the order of the replacements cannot corrupt anything. The table and column names contain no "$", so nothing else gets rewritten by accident. The sql lambda captures the struct by reference, but it only runs inside the builder, so no reference outlives the struct. The SQLite call site should note that times are stored as ISO 8601 text in UTC. That note is the reason TEXT works for ordering in the index on (serial, taken_at, id).

Nothing else in the dialects changes. BeginWrite, Classify and the PostgreSQL advisory lock statements stay exactly as they are. Adding a migration 3 later will mean one push_back in the shared builder, plus a new field in the type struct only if the migration needs a new kind of type.

A test should generate the migrations for both dialects. For SQLite, it should compare them with the statements as they read today. For PostgreSQL, it should compare them with today's statements plus "WHERE true" in the backfill. It should also assert that no "$" survives in any statement. Beyond that, the test should migrate a fresh SQLite database from empty to the latest version, and migrate a PostgreSQL one too if the suite can reach a server. It should also migrate a database that stands at version 1 with existing entries, and check that nconfig_device_identity gets exactly the distinct identities of those entries.